On level 4 at Hard, the hero handles the bomb chamber behind the generator badly. The generator's cells switch between wall and trap every three chaser turns, but the pilot times them poorly. It may park in the corridor above the chamber, or step in when the walls are about to turn back into traps. The hero should wait beside the chamber's entrance, at a spot no generator cell touches. He should dash in only when the walls have just come, and never when they are about to end. Otherwise the level is lost on Hard.

Today the pilot records whether the generator shows walls (`generator_walls`) and when the generator cells were last seen turning into walls, as a clock reading in `generator_walls_since`, negative until then. The look-ahead is given a `generator_safe_moves` count. That ties the generator's phase to seconds and to hero moves. The generator changes on chaser turns, though, and the hero's moves per chaser turn vary: `rates` holds several that may be true. A count of safe moves taken from elapsed seconds can be too generous just as the walls are about to go. Nothing steers the hero to a holding spot either. So on Hard he can end up in the corridor above the chamber, at cells like row 8, columns 16 or 17, instead of at the entrance.

I mean to count the phase in chaser turns. The memory will keep whether the generator has been seen (`generator_seen`) and its last state. It will also keep the chaser turn and clock reading at which it was last seen to change (`generator_change_turn`, `generator_change_clock`). The caller will supply `chaser_turns` and `seconds_left` on each look. The look-ahead limits then carry a window, `generator_change_min` and `generator_change_max`: the fewest and most chaser turns before the walls may end. A single number can't express "these walls may end at the next turn" when the turn count is uncertain. A window lets the search refuse the chamber whenever the low end is too short. I'm not keeping the seconds-only timer. It would fail exactly where the chaser rate differs from what it assumes, and that is Hard.

There are edge cases. If walls are showing but their arrival was never seen, their age is unknown, and the planner should treat them as possibly about to end. A change seen at one look sets the base for later looks. When traps are showing, the hero should walk to the cell beside the entrance, around row 11, column 14, and hold there. When he is already there, he should not step right into the cell flanked by generator cells. The existing look-ahead test moves from `generator_safe_moves` to the min/max window. A window with a minimum of 1 must find no way in. A window fixed at 3 must find one within ten moves.

The caller that fills `PilotMemory` has to count chaser turns per attempt and pass the shown seconds. I still need to check everywhere `generator_walls_since` was read or written.

The new planner test builds level 4 with the keys cleared, the generator cells drawn as traps (178) or walls (219), and two chasers. It has five cases. With traps and the hero in the corridor, or right above the chamber, he moves left and his holding way ends within one step of row 11, column 14. With traps at the entrance, he does not step right. With walls that just came, he steps right. With walls two turns old, he does not. For the wall cases, the test first lets the planner see the change, then advances `chaser_turns` and the clock before the real decision.